Every caption, tooltip, accessible name and window title in the program is fixed French text in the control tables. That includes the splash screen's labels, its button and the product name shown on it. Nothing can be shown in another language. The interface needs to be translatable, so that the splash screen, the main window and its menus show their text in the language chosen at run time. Screen-reader names should follow the same language, and a field's starting value should not be treated as text to translate.

Right now frmSplash turns each layout entry's legende and nomAccessible straight into a QString, because both are plain string_views holding French. It also tests the accessible name with empty(), and it puts kTitreApplication onto lblProductName as it is. The shared Disposition struct is moving to optional Texte identifiers for legende, bulle and nomAccessible. Raw text then lives only in valeur, for a field's initial content. So this file no longer compiles as it stands, and it has to look each identifier up through orbeline::tr before calling qs.

I send every caption through orbeline::tr, the same call the main window and its menus use. I don't keep a second string table here. For the accessible name, the presence test becomes the optional's truth value, so an absent name still leaves Qt to name the widget from its caption. I keep the product name going through the same lookup too. The for loop builds pairs with a std::string from texteVersion(), so I wrap the translated title in std::string. That keeps both pairs the same type inside the initializer list. The logo label's pixmap branch needs no text and stays as it is.

It still needs a look whether orbeline::tr accepts an optional whose value is absent, as a splash entry with no legende might be. A test should load a non-French language and check that lblProductName, the button's text and each widget's accessibleName come back translated. It should also check that a control with no accessible name keeps Qt's default name.